The main window's "Scanned N minutes ago" line only updates when the report, scan progress or plan changes. It goes stale while the panes' own freshness lines move on. It should stay in step with them, without adding a periodic timer.

MainView has a refresher that re-runs refresh() when certain model signals fire. Today those are reportChanged, scanProgressChanged and TessaryState::planChanged. The "Scanned … ago" text depends on the clock, not just on model state, so it is only recomputed on those events. If the user selects things, browses history or cleans, the panes probably redraw their own relative-time lines and show newer wording. Meanwhile the header keeps the old wording and looks out of date.

I could add a QTimer, but the panes don't use one, and a timer would make the header tick on its own schedule and disagree with them in a different way. So I'll hook the same activity that moves the panes: selectionChanged, historyChanged and cleaningChanged on AppModel. A comment will record why there is no timer. A test should pin down that emitting each of these signals re-evaluates the header text after the clock advances.